The search code keeps pumping window events from deep inside its loops: while loading, walking folders, reading file heads, comparing blocks and listing groups. UI handlers can therefore run in the middle of a search and act on half-built state, and the search stays tied to the UI thread. The search layer should stop dispatching UI events itself. Cancel requests and progress updates must keep working, and search results must be exactly what they are today.

Today, `platform::PumpEvents()` is called all over the search path. `CompFileCntMany` calls it after each progress step in both its serial and threaded branches, and `ExecSrch` calls it while loading and while resetting `DupNo` for truncated files. The fuzzy group's `readChunks` calls it before every chunk read. `FolderWalk` calls it every 256 regular files in `walkTree` and while `drain` waits on the pool. `exactgroup::Group` even takes a `bool pump`, which `CompFileCnt` passes as true and the worker path in `CompFileCntMany` passes as false. Every one of these calls is a point where arbitrary UI code can re-enter the search. I could keep the flag and pass false everywhere. That would leave a parameter that means nothing, so I'll drop `pump` from `Group`'s declaration and its doc comment, update both callers, remove every pump call, and remove the `platform/events.h` includes.

Where a loop checked `cancelled()` or the `CancelToken` next to its pump, that check stays, and so do the `progress().setIndex` calls. Without pumping, though, something else has to get the cancel request through. The UI side probably needs to run the search so that its event loop stays live and can set the token; that still needs a look. In `walkTree`, a cancel that arrives while a folder's files are being collected must still drop that folder, so I'll reword the comment and keep the check. Tests should pin down that cancelling during a folder walk, a head read or an exact or fuzzy compare still stops the search and leaves undecided files as `dnNone`. They should also confirm that the groups found are unchanged.